Several label dialogs build the same label-sheet panel separately. The team labels dialog, the check-in labels form, the class labels dialog and the placement labels dialog each assemble it by hand. The panel holds the records count, the sheets-needed line, the last-sheet line, the stock captions, the start-slot picker and the action buttons. Each dialog keeps its own set of labels and its own text-reading accessors. The copies can drift apart, and any change to the panel has to be made several times. The team labels dialog should use one shared panel, with the same visible behaviour and the same test-facing accessors.

Today the team labels dialog builds its slots view by hand in makeSlotsView. A side column holds bold labels for records, sheets and the stock caption, plus a last-sheet caption and count pair and a stock layout label. Under these sit Print, Preview and Cancel with autoDefault off, and a TLabelSlotPicker for Avery5160 sits beside the column. The constructor wires those three buttons. Accessors such as lastSheetText read the QLabels directly, and lastSheetText returns empty while the count is hidden. The other label dialogs repeat nearly the same block, which is the real problem.

I'll move all of this into a shared TLabelSheetView that the dialogs configure. The dialogs differ in which buttons they show, whether there is an insert line, and whether the sheets line is a plain count or the split need/word pair. So the view takes a Shape describing those choices, rather than each dialog subclassing it or keeping private labels. Each button entry gives its caption, a pointer to the dialog's button member and a click callback. That way the dialog keeps print_, preview_ and slotsCancel_ and their public getters, and the connect calls in the constructor go away. For this dialog the shape is a Count sheets line with no insert line. The view also owns the picker, so options() has to fetch startButton through slotPicker().

The header swaps the QLabel and picker members for a single sheet_ pointer. The forward declaration of QLabel goes, and the view header is included so the inline forwarders compile. Those forwarders now replace the out-of-line accessors. Tests should pin down that recordsText, sheetsText, lastSheetText, stockCaption and stockLayoutCaption read the same as before, and that lastSheetText is still empty while the last-sheet count is hidden. They should also check that Print, Preview and Cancel still trigger PrintClick, PreviewClick and close.